Cancelling the progress bar while the serial-number data file is being written currently keeps the lines written so far. The caller treats that as success and the run goes ahead with a short file. A cancel should instead leave everything as it was: no new file, the previous run's file untouched, and the selection unchanged. Separately, a barcode symbol's start data gets the digits inside its mnemonics and comments counted into the number and advanced on each line, which corrupts them. Only the digits the symbol reads as themselves should count.

Right now `WriteSequenceLines` returns 'STOP' when `progress.Line()` reports a cancel. `WriteSequenceData` then treats 'STOP' like success: it turns a close failure into `kFileWriteErr` for both 0 and 'STOP', removes the temp file only on other errors, and otherwise moves the partial temp file over the path and returns the 'STOP'. The caller maps 'STOP' to 0. Serial tags are numbered while the sources are read, so a cancel also leaves the selection changed. I want a cancel treated like any failure. A close failure only becomes `kFileWriteErr` when the write itself succeeded, every nonzero result removes the temp file and returns, and the function returns 0 plain once the replace works. The caller then numbers tags only after a 0 result, which is its own change. The header comment of `WriteSequenceData` and the comment above `WriteSequenceLines` need to say that a cancel keeps nothing.

The digit problem comes from calling `AddDecimalStrings` on the raw value. Doing the stepping per line against the column's `literal` flags keeps mnemonic and comment digits fixed. Using the new overload, which also updates `literal`, matters because digits that overflow go to the carry place and shift the flags. An empty `literal` still means every byte reads as itself, so text columns behave as before.

Tests should pin down three things. After a cancel, the earlier file at the path is unchanged, no temp file remains beside it, and 'STOP' comes back even if closing fails. A symbol value whose comment holds digits keeps those digits across lines. A carry past the number's width keeps the later lines consistent.